The test harness that starts the host binary in a child process can cap core files and file size, but it has no way to cap how much memory the child may allocate. It also reports nothing about how much memory the child used. We are adding a memory budget (--max-memory) to the host. Tests need to run the host under a hard ceiling on heap and private mappings, so that allocations past it fail. They also need to read back the child's peak resident size after it exits, so they can check that the budget is respected.

HostProcess forks the host and, before exec, applies rlimits in the child. RLIMIT_CORE is always zeroed, and RLIMIT_FSIZE is set when file_size_limit is not negative. Wait polls waitpid with WNOHANG every 5 ms until the child ends or the deadline passes, and on timeout it kills the child with SIGKILL. It then reads stdout and stderr back. Nothing records the child's resource use, and nothing limits its memory.

For the ceiling I'll add a data_limit field that follows file_size_limit. It is -1 by default, meaning unlimited, and when it is not negative it sets RLIMIT_DATA with soft and hard values equal. I choose RLIMIT_DATA over RLIMIT_AS because it counts the heap and private mappings but not the shared libraries' code, so the number a test picks maps more closely onto what the host allocates. One caveat belongs in the field's comment: a sanitizer's shadow memory is counted against RLIMIT_DATA too, so sanitized builds can't run under this limit. Tests that use it will probably have to skip themselves in those builds; that still needs checking where the tests go.

To measure, I'll swap waitpid for wait4 so the same call that collects the child also fills an rusage. The field that matters is ru_maxrss, which Linux gives in KiB. I'll copy it into a new peak_kib member right after the loop, and it stays 0 until Wait has run. The timeout path kills the child and keeps looping until wait4 collects it, so a killed child's usage gets filled in as well. Outcome gains a matching peak_kib, and RunHost copies it across, so simple one-shot tests can read it without building a HostProcess themselves.

Tests should pin down three things. A host run under a budget should show a peak_kib within that budget. A data_limit set too small should make the host report failure rather than crash. Runs that set neither field should behave exactly as they do today.